The MLS and sweep measurement windows draw a Schroeder decay curve but give no room-acoustics figures next to it. Users have to estimate decay times by eye from the graph. What is wanted is a table of room parameters placed to the right of the graphs. It should be filled from the current impulse response and sample rate, and it should appear only while the time-domain Schroeder view is showing. It should stay out of the way in the other views and in the frequency domain.

Today each window builds a graph area, hands it to ResponseViewPanel, and then adds it to its own layout itself with layout->addWidget(graph_area, 1). The panel owns the frequency and time graphs, the domain switch in ShowDomain, and the time redraw in RefreshTime. It never keeps the graph area, though, and it has no control over what sits next to it. Since the panel is what knows when the Schroeder view is up and holds the impulse (a.impulse_re) and fs, it should own the room table too. Otherwise each window would copy the same visibility logic.

So I'll keep graph_area_ in the panel and give it an AddTo(QBoxLayout*). AddTo lets the shared room-table helper, PlaceBesideGraphs, place the graph area and the table side by side and return the table. Both the MLS and sweep forms then call views_->AddTo(layout) instead of adding the area themselves. The MLS form can expose the table via RoomTable() so tests can reach it. At the end of RefreshTime I call room_->Follow with a flag that is true only when domain_ is kTimeDomain and time_view_ is kViewSchroeder. Follow gets the impulse and sample rate, so it probably both shows or hides the table and recomputes it. RefreshTime may not run when switching to the frequency domain, so ShowDomain hides the table directly whenever the domain isn't time. Every use checks room_ for null, because it stays null until AddTo is called.

A test should pin down three things. The table is visible in the time-domain Schroeder view. It is hidden after switching to the impulse view or to the frequency domain. Its values follow a newly loaded response.